Today each trap is switched on and off through bits in a single TrapFlags word on the machine state, so devices are coupled to that word. I want the +3 disk fast-load trap to register as a fetch trap at its own address, the way the tape loader's trap does. It should stay active only on a +3 with DiskFastLoad set, so the machine set-up no longer edits flag bits.

UpdateMachineTraps currently sets or clears kTrapPlus3Disk in m.TrapFlags. The flag is set when the model is kModelPlus3 and DiskFastLoad is set, and cleared otherwise. MachineState is moving to a FetchTrapList, FetchTraps, where each owner registers code to run before the fetch at particular addresses, so the flag word and its bit go away. I don't want the set-up code to know how the disk trap registers itself or which addresses it covers. I'll have it call a disk-side UpdateDiskFastTrap(m) in devices/disk_fast_trap.h, which owns the model-and-setting check. That mirrors how the tape side gets UpdateTapeTraps.

The update must be idempotent across repeated SetUpMachine calls. It has to add the trap once and remove it when the model changes away from +3 or DiskFastLoad is cleared. Registrations from other owners must survive, the tape's especially. The header comment on UpdateMachineTraps needs to say fetch traps instead of trap flags. The SetUpMachine test should check membership in FetchTraps at kTapeLoadTrapAddress and kDiskDelayLoopAddress instead of flag values. On a 48K the tape trap is present and the disk trap absent. On a +3 both are present, and once DiskFastLoad is cleared only the tape trap remains.